Two install-and-uninstall tests each define their own local helper that deletes the folders the test created when it finishes, whether it passes or fails. The two copies are identical apart from which folders they list. That duplication means a fix or change to the cleanup has to be made twice and can drift between the tests. The wanted outcome is a single shared cleanup both tests use, with the behaviour unchanged: every listed folder is removed at the end of each test, and errors during removal are ignored.

Right now installAndUninstall and installAndUninstallAt each declare a local struct Cleanup. It holds a vector of paths, and its destructor calls fs::remove_all on each path with an ignored std::error_code. Each function then creates one instance inline. The first lists docs, local, record and base. The second lists record, base, roadData and roadData + " Other". The bodies are the same text. Because they are local types, neither test can share the other's copy, and a third test would probably copy it again.

I'll move one such type to namespace scope next to pack and the Placement struct, with a short comment saying it removes the test's folders however the test ends. Each function then declares a const instance with its own path list. Making the instance const works because a destructor may run on a const object. It also states that nothing changes the list after construction, which neither test does now. Aggregate initialization with the nested braces stays as it is, so the call sites barely change. The instance still sits after the KeyCleanup guards. Destruction order stays reverse of declaration, so folders are removed before the registry keys. That keeps the teardown order the tests have today.

I considered adding the cleanup to the velmora::test helpers beside KeyCleanup. But only this file uses it so far, and it depends on the file's fs alias, so a file-local type is the smaller step. No test logic changes. The check is that both tests still pass and still leave no folders behind afterwards.